"Save Directory..." offers three formats today: comma-separated text, RTF, and an XLS spreadsheet. The XLS format cannot hold every character. Names with letters outside Windows-1252, such as Polish letters or emoji, come out mangled in the spreadsheet. Users want a spreadsheet that keeps every character of the names. They should be able to pick it as "xlsx", letter case ignored, in both the save dialog and quillon-cli. It should follow the same error rules and row contents as the other listing formats.

ListingExport picks a writer by Type. Csv and Rtf go through saveText, which opens the file as a device, refuses a read-only target, and hands a RtfListingWriter or CsvListingWriter to writeListing. Xls goes through saveSheet and the XLS writer. That writer swallows its own write errors, which is why the header documents that an XLS that fails to write makes save return false without a message. typeOf maps anything it does not recognise to Xls, and it only knows "csv", "rtf" and "xls". The mangling comes from XLS storing names in Windows-1252. XLSX carries its text as XML, so the names can survive there.

I add Type::Xlsx and teach typeOf and typeName the "xlsx" text. Any other text still becomes Xls, so existing callers keep their behaviour. The new type is written through the device path with an XlsxListingWriter, not through the sheet path. That gives it the same read-only check and the same DiskErrors messages as CSV and RTF, instead of the XLS writer's silent failure. Since the device path now covers more than text, I rename saveText to saveToDevice. I also rewrite the header comment so that the silent-failure caveat applies only to XLS. It should also say that an XLSX stopped early is still a whole workbook of the rows written before the error.

Tests should export awkward names to both spreadsheet formats and compare them. The set should include commas, quotes, CR and LF, Polish letters, an emoji, stray non-UTF-8 bytes, a control character, text like "_x0041_", and U+FFFF. XLS should show "?" where characters are lost. XLSX should keep the name itself, except that the stray 0x81 byte reads back as U+FFFD. The tests should also check that typeOf recognises "XLSX" case-insensitively.